The desktop card drawn onto the wallpaper shows the month, the yearly days, another calendar's events and the memo. It does not show the day's almanac, the 宜 and 忌 that the window already offers. Users who follow it have to open the window to check what the day suits. The card should show the almanac too, before everything else below the month: 宜 in green and 忌 in red, in the window panel's colours. A long entry must not crowd out the memo, so each one is cut at two lines with an ellipsis. The month itself must look the same as before.

Today drawContentImage draws the month, then clips to kMemoRect and fills that rectangle from the top. It lists the yearly days first, each behind a heart, then another calendar's events, then the wrapped memo. Nothing about the almanac reaches it. I mean to add a trailing almanacLines parameter that defaults to empty, so existing callers and tests keep working unchanged. The wallpaper form stores the lines in a new field and passes them in RenderContentImage. The picture-selection preview takes almanac::cardLines(m_date) into its worker lambda so it draws the same card.

The almanac goes first inside the memo rectangle. For each line I reuse wrappedLines at the rectangle's width and draw at most two wrapped lines. I could have routed it through cardMemoLines, but that is built around the memo's "还有 N 行" tail, and a fixed two-line cap is simpler. When a line wraps to more than two, the second one gets "……" appended and is elided to the width, so the cut is visible. I pick the colour by whether the line starts with 忌, so anything else, 宜 included, comes out green. After the block I lower memo's top by the same kYearlyGap the yearly days use. Everything goes inside save and restore so the pen does not leak into the yearly-day drawing.

The test draws the card with an empty and with a very long 宜 and a short 忌. It checks that the top 230×180 region matches the plain card and saves a snapshot. It then scans rows 180 to 409 for green, red and dark pixels, and expects green above red and red above the memo's black. The green span is pinned to between 20 and 40 pixels, meaning two lines but not three. The red span stays under 20, meaning one line.